Stopping or closing the find dialog can hang the window. The search's destructor waits for its worker thread, and a worker stuck in a stat on a dead network mount can keep it waiting for minutes. Also, content search trusts the size a file reports. A file like one under /proc says it is tiny yet never stops yielding bytes, so the search reads it without end. Stopping should never block, and no more than the size limit should ever be read of a file.

Today TFileSearch owns its options and a unique_ptr to the progress, and runs RunFileSearch on a std::thread. The destructor cancels and then joins. Cancel is only noticed at the next name or block, so a worker blocked inside the file system makes the join block too. TfFind::StartSearch resets the old search and TfFind::~TfFind destroys it, and both end in that join. I want the destructor to cancel and not wait. The worker still reads the options and the progress after the owner is gone, so both go into a shared struct. The thread lambda holds one shared_ptr and the search holds the other, and the thread is detached. Whichever ends last frees the struct. I also keep a global atomic count of workers that have not returned, exposed as a static Running(), so tests and shutdown can see abandoned workers. The dialog must stop waiting for a cancelled worker to finish. After Stop it waits a short while, then finishes and abandons the worker.

For content, the size check in the text match only compares e.Size with SizeLimit. I pass the limit into TTextMatcher::Scan so reading itself stops there, and a file holding more bytes without the text is TooLarge. Archive member listing should also get the walk's cancel flag.

A test should fake a file that grows before every block read. With a limit, it must be skipped and read well short of where the text appears. With no limit, it is read through and matches.